The menu decodes its big pictures (the background, the title, the start button) on the frame that builds it, and nothing checks that the start-up preload covers them. I want a menu test like the play screen's: every large picture the menu puts in the texture cache must be one the menu's preload asks for. That keeps slow decodes off the frame that shows the menu.

In the play-screen test file, a local function `largePicturesInTheCache` reads the texture cache's `dumpDebugInfo` line by line. For each line that starts with a quoted key, it parses "rc=… id=… W x H" after the closing quote. It keeps entries of at least 128 × 128 pixels whose key contains "/Resources/", and returns the part after that marker. The play-screen test compares this list against `GameScene::picturesToPreload(true)`. The new menu test needs the same scan. I can move the function into the shared test header in `game::test` as an inline function rather than copy it. The header then needs `<cstdio>`, `<cstring>`, `<sstream>` and the TextureCache header. The play-screen test calls it qualified as `game::test::largePicturesInTheCache()`, and its behaviour stays the same.

The menu side gets `MenuScene::picturesToPreload` (background, title, start button) and a `preloadPictures` that queues each with `addImageAsync`. It returns early when there is no cache. The new test clears the cache, opens the menu, and expects every large cached picture to be in the preload list. Then it runs the chain so the fixture ends normally. Edge cases: lines that fail the parse are skipped, and small buttons fall under the size threshold, so they need no preload. Whether start-up actually calls `preloadPictures` still needs a look.